Callers across the program reach straight into the main window's state and read and write its settings, current folder, program path and the sort-and-include flag as public fields. Any part of the code can change that state without the window knowing. Those changes should go through the window itself, so that it owns its state and stays consistent.

Today SettingsSession and several other callers work on MainWindowState's fields directly. LoadProfileInForce calls a free ApplyOptions and passes it main.settings and main.btnTreeViewDown. MatchWindowsToSettings assigns main.currentFolder and main.programPath. Elsewhere, code takes a ListSettings& and edits it in place. I want MainWindowState to hold these fields privately and offer Settings(), SetSettings, EditSettings, SetCurrentFolder, SetProgramPath, SetSortAndIncludeEnabled and a member ApplyOptions that takes only the options window. Every current access has to move over: the CLI preview, StartUpSettings, PrepareListing and PrepareCatalogImport, AssignSetting and ApplyCommandLine. The free ProgramPath() would read as though it fetches the stored path, so I rename it to ThisProgramPath(), in the header too.

The risky spot is ApplyCommandLine. It now edits the settings through a callback and then returns a copy. AssignSetting commits its working copy with SetSettings before the Advanced controls read it. Tests should check that command-line assignments still reach the returned settings and the Advanced window. They should also check that MatchWindowsToSettings leaves currentFolder alone when listedFolder is empty.